The task dialog hand-wires each list and text field to its own rule. That is four list handlers, a loop over the checked fields, and separate handlers for the turnover tonnes and the product size. Every field should instead reach the task's rules through the field catalogue, so that adding or moving a field doesn't mean adding another handler.

Today TaskForm binds Task_cmb, Produkt_cmb, Smena_cmb and Packing_cmb each by hand to ChooseTask, ChooseProduct, ChooseShift or a direct write of p.task.Packing_cmb. It loops over kTaskChecks to attach CheckTaskField to each checked TextBox. It gives Oborot_tonn_txt and Dimens_txt their own lambdas. The main form's rules are already moving to dispatch on a FieldSpec's role rather than its control name, and the task dialog should do the same. My plan is to declare two entry points in this header. One enters any text field: it runs the field's check, the turnover's tonnes, or a plain store, depending on the field. The other chooses a position in any list. Both take a FieldSpec, so the header only needs a forward declaration of it.

The form then walks FieldCatalogue(), skips rows whose form isn't Task, and binds lists and text boxes generically. Enter and leave on a text box stay the same call. I keep the rules in the logic layer rather than switching on control names inside the form. Two things need pinning down in tests. A list's onClick with an unchanged position should behave as before. Packing's default branch should still write its position. Each field's FieldRole also has to be set correctly in the catalogue, probably including the size field falling to the plain-text default.